Editing the widget and then finishing does not behave like a real settings round trip. The settings view has no access to the stored defaults, the theme or the system, so the open detail view stays remembered while the user edits, and a row choice made during editing is not what the widget shows afterwards. Opening the settings view should forget the open detail view. Ending editing should rebuild the rows and detail view from whatever is stored at that moment. A widget started from stored settings should also start only the tasks that those rows and details need.

Today `TodayViewController` builds `settings_` with no arguments, so the settings view cannot read or write `WidgetDefaultsKeys`. The editing test shows the result: after `widgetDidBeginEditing` the stored `detailsView()` is still 3. The store test also leans on this. It reuses one controller, sets `widgetRows()` to 1 and `detailsView()` to 2, and toggles editing to make the controller pick them up. That mixes the store-on-launch case with the editing case, and it would break once the settings view starts clearing the details value when it appears.

I'll pass `context.themes`, `context.defaults` and `context.system` into `SettingsViewController`, so it can clear `detailsView()` to 0 when it shows and let the user change rows. In the store test I'll give the one-row, memory-details case its own `FixtureMachine` and a fresh `TodayViewController`. That case expects the first row, its memory view, an indicator at 127.0 and a visible slider. It also pins which tasks run: a task should be started exactly when its resource type is `app`, or when it is in `System::Group::system` and not delayed. The `toString` of the type goes into the failure message so a wrong task is easy to spot. Probably the settings view's own build-out, and the theme reaching the battery title now checked in the row test, need a look alongside this.

The editing test should then pin the full cycle. While editing, `detailsView()` reads 0. I'll set rows to 2 during editing, and on `widgetDidEndEditing` the list contents and `navigator->mainRows()` should both be only the second row, with the UI thread started again. A second round stores rows 0 and details 3 during editing, and checks that ending editing reopens what was stored. I'll assert only the contents the existing expectation already covers there.